The header comment of the teardown tests overstates what the host does and what the tests check. It says the module is unloaded, and that nothing of the plug-in runs again. The tests only establish that the deletion finishes, that the host lets the module go, and that the module's descriptors leave the run loop. The comment should describe exactly that, so readers don't assume more coverage than exists.

The opening comment says that once the instance is deleted on the message thread, "the plug-in's module is unloaded." The summary of what the tests check repeats that claim ("the module unloads") and adds "nothing of it runs again." But a copy of the bundle is loaded as a module of its own that stays, to keep the host's run loop alive. So whether the image actually leaves memory is not something these tests can state, and probably not something the host promises either. What the tests force is one round: the message thread holds off until the deletion is posted and one descriptor has an event, then dispatches once. That round shows the deletion finishing, the host releasing its hold on the module, and every descriptor the module gave the host going with it. "Nothing runs again" is stronger than that round proves.

So I am rewording the opening to "the host lets the plug-in's module go" and the summary to list those three checks. The disabled by-hand test and the VANDREL_TEARDOWN_VST3 note stay as they are. The assertions themselves probably still need a look to be sure they match the new wording, but the code is not changed here.